Opening a named pipe (FIFO) as a rereadable file can hang. The file is opened, found not to be regular, closed, and then opened a second time to read its bytes. A writer that paired with the first opening is then lost, and the second open waits for a writer that never arrives. The bytes should be read through the first opening.

Today, when `RereadableFile::open` finds that its descriptor is not a regular file, it resets `fd` and calls `readFileContents(path, stop)`. That call opens the path again. For a FIFO, the writer may have been waiting on that first opening alone. Once we close it, the second open blocks waiting for another writer, or the data goes with the closed end. I need a way to read the contents from a descriptor the caller already holds, and leave it open for the caller to close.

I'll split `readFileContents`. It keeps the open and the errno handling. Everything after the open moves into a new `readDescriptorContents(int fd, stop)`: the `checkReadableKind` check, the size reservation from `fstat`, the stop-aware `readSome` loop, and the allocation-failure catch. Reading behaviour for paths then stays the same. The declaration goes in the header with a default `stop`, and `RereadableFile::open` passes `fd.get()`. A test should open a FIFO whose writer writes once, and confirm the bytes arrive without a second writer and without blocking.